The replay test's scripted game never changes a game option while paused, so we don't know whether a recording stays faithful when the player switches movement mode mid-game and then walks. The test should cover that case. A replay that quietly ignores an option change made during a pause would desync and go unnoticed, which defeats the purpose of the replay check.

Right now PlayScriptedGame pauses at frame 400 with Escape, runs 40 menu passes, resumes with Enter at 401, and releases the fire-mode key at frames 100 and 700. No option is touched during the pause, and no walking key is scripted beyond ScriptedInput. So nothing tests whether a setting changed in the menu gets captured by the recording. I want to set OptRealMovement to 8 at the end of the pause loop, which is probably the facing-relative movement mode. Then I hold DIK_W for a stretch after resume, frames 210 up to but not including 240, so the new mode actually affects movement. Otherwise the option change would leave no mark on the states.

I'm moving the pause earlier, Escape at 200 and Enter at 201, and the second fire-mode release to 300. This makes sure the interesting part happens well before GameRunning can drop to 0 and end the loop. The earlier walking would also be harmless if the game runs long. The option is a global, so I reset OptRealMovement to 0 next to TestReleaseAllKeys. That keeps it from leaking into later tests or into the replay comparison that follows. The test then pins down that the replayed states and sampled pixel sums match the live run across the mode switch. The recorder probably has to store that option change, and I still need to check that it does.